Reading shared or inline string items in sheets is slow. Each item, most often a single plain-text "t" child, is walked tag by tag. The commonest shape, one tightly written "t" of plain text, should be read in one step. The reader must end in the same state, depth limits included, and every other form must keep reading as it does now.

Today TXlsxStringItem::Read records the item's name, calls NextTag, and then tries TryReadPlainText on the child. That means separate tag reads for the "t" start, its text and its end, then the item's end. This runs for every inline string of a sheet. I'm adding TryReadOnlyChildAsBytes to TOpenXmlReader, which forwards to a new TXmlReader method. It matches "<t>", text with no special characters, "</t>" and the parent's own end tag, byte by byte on the pending input. It then leaves the reader on the parent's end tag and calls CountTag once. I'm not widening TryReadElementContentAsBytes, because the match has to include the parent's close to skip the extra steps.

Anything that is not tight has to be refused with nothing consumed: attributes, blanks, a prefix, entities, comments, a second child, a different end name. The string item then falls back to NextTag and TryReadPlainText. The child's tags still have to count toward nesting depth, so at the deepest allowed level the call must fail the way the tag would. Tests should compare the result with a stepwise read for each refused and accepted shape, including that depth case. The fuzz walk should exercise the same path.